Each hand-off into a message pipeline stage wakes the stage's thread while the enqueuing thread still holds the stage's lock. The woken thread then blocks at once waiting for that lock. On virtual machines every such wait costs a system call and a cross-core wake-up on each request round trip. This adds latency that should not be there.

Today Enqueue takes mutex_ with a lock_guard, pushes onto queue_, and calls wake_.notify_one() before the guard goes out of scope. WorkHere does the same when it is called off the stage's lane: it calls notify_one while its unique_lock is still held. In both cases the waiter wakes, tries to reacquire mutex_, finds it taken, and sleeps again. That extra park and unpark is what costs us on a VM.

My plan is to make the wake decision under the lock, using the same condition as now: not busy_, and either lane_ is null or the current LaneScope is not lane_. I keep that result in a local and notify only after the lock is released. In WorkHere, a unique_lock can simply be unlocked before notifying. Notifying outside the lock is fine here because the state change happens under the mutex, so a waiter that checks its predicate cannot miss it. The only risk is the condition variable being destroyed between unlock and notify, and the stage lives until Stop, which no caller races with. I will write that down in a comment. A test should check that an enqueued message still gets processed, both from a foreign thread and via WorkHere off-lane, and that Enqueue after stopping still returns false.